The bag store today is a grab bag of low-level file operations. Every caller has to pass directory paths into it, and the trash owner is built inside it. Bags should instead be reached by name within the program directory the store is given at construction, with the safe file steps and the trash supplied from outside. This benchmark's start-up and listing timing then has to match that.

This benchmark program builds a PosixFileSystem and a BagStore from only the file system, so the store makes its own trash owner from the environment. It then passes programDir.path() to Form1 and calls store.listBags(programDir.path()) to time the listing. BagStore's constructor now takes the file system, a FileSteps and the program directory as bytes. So I build a Trash here from TrashOwner::fromEnvironment(), wrap it in FileSteps, and hand the encoded directory, which is already computed as `directory`, to the store. I keep the environment trash owner because that is what the old default did. The separate bench keeps its own private trash.

Form1 no longer takes the program directory as a separate argument. It probably reaches bags through the store now, so I drop that parameter from the brace list. Form1 itself still needs a look to confirm the field order. The listing timing becomes store.list(). The readdir comparison after it stays as it is, so the two measurements still cover the same directory. A check worth keeping is that the listed count matches what readdir sees.